Firmware strings get lower-cased twice on each detection run. firmware_marker already lower-cases the text for its own checks, then hands the original text to the cloud-marker check, which copies and lower-cases it again. That costs an extra heap string per firmware string. We are trying to cut allocations per run, so the second copy should go, with no change to any finding.

Right now firmware_marker builds `s = lower(text)` and compares it against strings like "virtual machine". It then calls firmware_cloud_marker with the raw `text`. That function builds its own lowered std::string and scans the clouds table with `contains`, adding a cloud finding with weights::none for each needle it finds. The second lower() is pure waste, since `s` already holds the same content. I could change firmware_cloud_marker's contract so callers must pass lowered text. But it is part of the non-anonymous namespace and may have other callers that pass raw text, so I keep its signature and behaviour.

Instead I add a helper in the anonymous namespace that takes already-lowered text and does the clouds scan. firmware_marker passes `s` to it. firmware_cloud_marker becomes `lower(text)` followed by the helper. Order of findings and the values recorded stay the same. A test should check that firmware_marker still reports the same cloud vendor and needle for mixed-case input. The allocation benchmark should show the count per run going down.